The program's interface is in Italian, but the text that Qt supplies itself still shows in English. This includes standard context menu entries on edit boxes and the standard dialog buttons. Qt's own Italian translations should be loaded so the whole interface reads in one language.

Nothing currently loads a translator for Qt's built-in strings, so whatever Qt draws itself stays English. Qt ships its catalogues in the translations directory, so I add a helper next to `ImpostaLocale`. It creates a `QTranslator` parented to `QCoreApplication::instance()`, which ties its lifetime to the application. It loads the "qt" catalogue for Italian/Italy from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it. I pass a fixed Italian locale rather than `QLocale()` because the program's own text is Italian whatever the system language is. Using the `QLocale` overload of `load` lets Qt search the file-name variants for that locale with the "_" separator.

If the catalogue is missing, the helper deletes the translator and returns false, so the caller can carry on with English Qt strings. It is probably worth logging that case. The helper needs an application object to exist, so it must be called after `QApplication` is built. The call site still has to be added, probably next to the locale setup at startup. A test should check two things. First, that once the helper succeeds, a known Qt string translates to Italian. Second, that a failed load leaves no translator installed.